When rewriting a file in place, the descriptor obtained from the raw open is wrapped in a QFile, and that wrap is never checked. If it fails, the descriptor leaks and the write goes ahead on a closed file. It should report a write error and leak nothing.

In rewriteInPlace, the write path opens the target with ::open using O_WRONLY | O_CLOEXEC. It returns cannotWrite if the descriptor is negative. After that it calls file.open(fd, WriteOnly | Unbuffered, AutoCloseHandle) and ignores the boolean result. If that call fails, QFile never takes ownership, so AutoCloseHandle does nothing and the fd stays open. Execution then goes on to the space reserver and the rewrite callback with a QFile that is not open. The errors that come out of that are probably confusing, since they come later and say nothing about the wrap failing.

I check the return value. On failure I close the fd myself with ::close, which needs unistd.h, and return cannotWrite with file.errorString() so the reason reaches the caller. I close it manually because the QFile's auto-close only takes effect once the open succeeds. A test for this is hard to set up. At minimum, a successful rewrite should still close exactly once and produce the same output.